A message box no longer waits inside the player's own process; it gets a process of its own. The shutdown tests do not yet check what this could break. A quit signal sent while a box waits and the map's music is playing should still end the player cleanly, with exit status 0 and Game.ini saved. A player killed outright, which can clean up nothing, must not leave its box on screen or any helper process running. Without these checks, a stray box or orphaned process after a crash, or a hang on Ctrl+C during music, could go unnoticed.

The shutdown test today runs two cases, told apart by a plain `game` bool: no game at all, which gives the startup error box, and a game whose first common event shows a "MessageBox:" debug-text box. Each case waits for the box window, sends a signal and checks the exit status, that the box is gone and what happens to Game.ini. The loop that polls `WindowShown` until a 30-second deadline is written out twice, here and in the startup-box test.

Now that the box runs in a separate process, two things are untested. The first is a quit signal arriving while another thread of the player is busy. Music is the obvious case, because the mixer decodes and mixes on the sound thread the whole time it plays. So the shown box's case should not only run in a game that is idle. The second is SIGKILL. The player cannot answer it, so nothing in its shutdown path runs. The box's process has to notice on its own that its parent is gone and close its window. Nothing checks that yet.

For the music case I turn the bool into a three-way enum: None, Box and BoxWithMusic. `MakeGameThatShowsABox` takes a `music` flag. The starter's commands are now built step by step with a `CommandBuilder`, so the music branch can put a 30-frame wait between the V0 guard and the box. With music on, the start map's settings row points at BGM 0. A BGM database type names "BGM/theme.ogg", and that file is a Vorbis chirp with LOOPSTART=0 and LOOPLENGTH=44100, so it loops for the whole test. I use a rising tone rather than silence so the mixer does real work while the box waits. The new case sends SIGINT, where the plain game case sends SIGTERM, so both signals are covered while a box is up. I expect status 0 and "Start=0" in Game.ini, just as in the plain game case.

For the kill case I cannot easily learn the helper's pid from outside. What I can do is count live members of the player's process group. The existing cases already signal `-player.Pid()`, so the player probably leads its own group, but that is worth confirming in `PlayerProcess`. `LiveProcessesOfGroup` scans the numeric entries under /proc. It parses each stat file after the last ')', because a command name may itself contain spaces or parentheses. It reads the state and the process group, and it skips zombies, since nobody may reap a child that outlived its parent.

The helper may take a moment to notice its parent is gone, so the test polls the count for up to 10 seconds before asserting that it is zero. Only after that does it check that the "Message" window is gone. I also pull the repeated wait into `WaitForWindow`, used by both existing tests and the new one. The new code needs `<cmath>` for `std::sin` and `M_PI`, `<cstdio>` for `sscanf`, and the world_game and sound_files support headers for the map settings helpers and `VorbisFile`.

Together the tests should pin down three things. A signal ends a player that is showing a box in another process, with music playing, with the right status and with Game.ini saved. After SIGKILL, no live process of the player's group remains and no box window remains on the display. Both tests skip without Xvfb or xwininfo, like the others.